When autostart is turned on, the entry records the path of the running panel binary, tarvel-panel, instead of tarvel, the program a user would type and which starts the panel. The entry should name tarvel when it can be found, and fall back to the panel's own path when it cannot.

Today, when AutostartEntry::Toggle enables autostart, it passes QCoreApplication::applicationFilePath() to Write, followed by "--data-dir" and the resolved data folder. That path is whatever binary is running, which is the panel itself, tarvel-panel. tarvel is the program that launches the panel, so the entry names the wrong command. A user reading the entry, or launching it later, should see tarvel.

I plan to look up tarvel with FindProgram from platform/process.h. If the lookup succeeds, I use its path. If it returns an empty string, I keep the application file path, so autostart still works in a build or install where tarvel is not on the search path. The "--data-dir" argument stays as it is. It is probably worth checking that tarvel forwards "--data-dir" to the panel. A test should check both branches: tarvel found gives its path, and tarvel missing gives the panel's own path.